The BASIC editor's error and warning marks always judge strings, comments and DATA lists as if the listing were in a single fixed character set. For a European listing, characters such as ß get flagged wrongly, and for a Japanese one, half-width kana like ｱ do. The marks should follow the listing's character set, whether it is chosen in the settings or taken from an opened tape. When the set changes, every line already in the editor should be checked again, because saving refuses the same lines that the marks show.

Today the highlighter holds a `quenlo::LineAnalyser` by value, built once from the keyword table in the constructor. That analyser defaults to one character set, and nothing can change it afterwards. `highlightBlock` also keeps a cache in each block's `LineData`. It analyses a line again only when the stored text differs from the block's text, because other lines' marks cause lines to be coloured again. So even with a new analyser, unchanged lines would keep their stale analysis.

I plan to keep a copy of the keyword table in the highlighter and hold the analyser through a `unique_ptr`, so a new setter can build a fresh analyser for the chosen set. I'll rebuild rather than mutate because I'm not sure the analyser exposes a way to change its set. If the set hasn't changed, the setter does nothing. To invalidate the cache, I'll add a generation counter. It starts at 1, so the default 0 in new `LineData` always misses. A line is analysed again when its text differs or its stored generation is stale. That beats clearing every block's data. When a document is attached, the setter calls `rehighlight` and then `updateAcrossLines`, so problems that span lines are refreshed too. Callers in the settings window and on tape open still need wiring. The test should check which lines carry errors under each set. That covers a listing already in place when the set changes, one entered afterwards, and the set coming from settings or from opened tapes.